The clump collision-primitive plug-in's stream read, write, size and copy callbacks, and the extension's registered offset, are all private to the plug-in's source file. Tests and tools cannot drive these paths on a bare extension block. They also cannot feed malformed chunks to the reader or check what a copy does when memory fails. Make these callbacks, and the offset, callable from outside the plug-in.

Today ReadCallBack, WriteCallBack, SizeCallBack and CopyCallBack live in the implementation's anonymous namespace, and gOffset is file-local. They are handed to RpClumpRegisterPlugin and RpClumpRegisterPluginStream in ApCollisionPrimitivesPluginAttach, and that registration is the only way to reach them. A test that wants pinned chunk bytes, round trips of each shape, or malformed chunks has to go through full clump stream I/O. It has no direct way to check that a failed read leaves the extension empty.

I'll move those four out of the anonymous namespace, closing and reopening it so CreateCallBack, DestroyCallBack, ReadExt and Duplicate stay private. I'll rename them with an ApCollisionPrimitives prefix, declare them in the header, and forward-declare RwStream there. Registration passes the new names. A getter returns gOffset, which is -1 before the attach, so callers can locate the extension. The header comments record the contracts: the reader returns null and leaves the extension empty on any failure, and the copy returns null and leaves the destination empty when memory fails. A test should pin the chunk layout against a hex fixture and round-trip every shape. It should also check that each malformed chunk gives null with an empty extension.